The desktop build can't manage virtual ports. The main window has no commands to create, change or delete a port. The port threads started from stored settings have no status windows to report to. After a port changes, every view's Virtual Port column keeps the old text, even in views that are not on screen. A device queried again also keeps the COM text of a port that has since been deleted.

Wanted: port commands work from the desktop frame, with dialogs and help. Port status appears in windows. Every view's list follows the current port table. Shutdown stays orderly.

Today `CreatePortTable` builds the `CVirtualPortTable` with only a caption in its options. Nothing observes the port threads, so their status has nowhere to go. `AttachViewStore` registers only the app commands, so no port commands exist on the frame. The port table is torn down in two places, the destructor and `ShutdownNetwork`. Each clears the collector and then the table, and nothing else depends on the table.

I'll create the status windows before the table and hand the table their observer through its options. Once the table exists, the windows get a pointer back to it. They are given the prompt, the application name and a help callback that forwards to `WinHelp`. What the `nullptr` in their services stands for should still be checked against their definition.

The windows must outlive the table whose threads report to them. So in the header the windows member sits ahead of `portTable_`, and member destruction therefore ends the table first. In the destructor I also detach the table from the windows with `SetTable(nullptr)` before resetting the table, and drop the windows only afterwards. `ShutdownNetwork` gets the same detach, and resetting an already empty table keeps a later destructor pass harmless.

The port commands are attached when the view store is attached, because they need the frame's controller and `views_->Store()`. They also take the port table, the dialogs, the prompt and the app name. They keep a raw pointer to the table, so they must be reset before the table in both `ShutdownNetwork` and the destructor. The dialogs are declared before the commands, so the commands go first on member destruction as well.

The view-list side changes in the view store. `FillVirtualPorts` must clear a slot when the lookup finds no port, rather than leave old text behind. A `RefreshVirtualPorts` pass refills every engine's records across all nodes and then rebuilds the list. The port commands probably call it after a change. `RememberSelection` becomes public, probably so the commands can keep the selected row.

Tests should pin down two things. A port deleted while another view is shown disappears from the kept view, and rebinding it shows the new COM number. A device refreshed with `RefreshOne` after its port was deleted shows an empty Virtual Port text. The app's teardown order is harder to unit test. At least shutting down the network and then destroying the app should not touch a freed table.